The stored-status, round-flow, key-input, map-object and stylus tests fill the game status with bare numbers. They write board cells as 1, 2 or 7, directions as 1, 3 or 4, and snake segments as 10, 20, 60, 251 or 370. A reader cannot tell which fruit, direction, segment shape or offset a case means. The out-of-range cases only hint in their names at what they probe. I want these tests written in the game's own vocabulary, with each value keeping its current meaning, so the tests explain themselves and stay correct if an encoding shifts.

Right now these tests poke raw integers into `GameStatus`. The stored-status fixture marks cells 1 to 18 of `board` with 1, the round cases set `requestedDirection` to 1 or 3, and the "items on the field" case writes 7, 3, 4, 5 and 6 into `board` next to `extraLifeCell`. The snake cases put values like 60, 20, 100, 370 and 69 into `snakeSegments`. These numbers mean something only to someone who has the encoding memorised. Cases such as "body code at the head" or "offset 9" depend on their names alone to explain why the stored value should be rejected.

The game already has names for most of this, and the same tests use some of them: `DirUp`, `DirRight`, `DirLeft`, `HeadIndex`, `ModeEasy`, `PlayStart`. I will use board-content names (`CellBlocked`, `CellFruit`, `CellExtraLife`, `CellSnake` and the rest) and the direction names throughout. A segment word appears to pack a shape code and an offset: 60 reads as body-heading-right with offset 0, and 69 as the same code with offset 9. So I will build segment values from named parts, using `MakeSegmentState` with `HeadCodeFor`, `BodyCodeFor` and `TailCodeFor` on a direction. The turning head of 251 becomes `HeadTurnCodeFirst + TurnRightUp - 1` with offset 1. Index 288 becomes `LastCell`. I could add a comment beside each literal, but comments drift from the code and the compiler checks nothing in them. Building each value from the real constants means the test would follow the encoding if it changed.

The invalid-value cases need the most care. Each one should name its bound rather than hide it. The unknown segment code becomes one past `TailCornerCodeLast`. "offset 9" becomes `MaxSegmentOffset + 1`. The bad request becomes `DirLeft + 1`, and the bad board values become `CellExtraLife + 1` and `CellSnake + 1`. The play-state and game-mode cases become `PlayStopping + 1` and `ModeAdventure + 1`. Written this way, each case still probes just past the valid range even if a range is extended later. "segment code 0" keeps a literal zero code with offset 5, because zero is exactly the value under test. Negative values stay literal for the same reason.

Every rewritten expression must equal the number it replaces, or the case changes meaning. "request reverses the head" works only because `DirLeft` is opposite the rightward head that `PlaceSnake` sets up. The case sits next to "board value 8" and "board value 11", so I have to be sure `CellExtraLife + 1` is 8 and `CellSnake + 1` is 11. The turn-head value also has to come out at 251, or the status-dump test will print something else.

The same literals appear in other test files: the round-reset test, the key-input test, the map-object footprint test and the stylus steering tests. I will convert their setup the same way. Some assertions there still compare against raw numbers, such as 20 or 1. That is acceptable as long as the named setup produces the same value, but those assertions probably deserve a look later.

No behaviour changes here, so no new test is needed. What the existing tests must still pin down is that every stored game they build is accepted or rejected exactly as before. The full set has to pass unchanged, which confirms that each named expression evaluates to its old literal.